The control panel class has grown into one object that holds every driver wrapper, recorder, snapshot, data log and file helper, and it also carries the window start-up and layout logic. Code that only needs the devices and records, such as the command-line queries and the startup recovery offer, still has to take the whole panel. The device and record state should be reachable as a group of its own, separate from the window. Saving unsaved work when a termination signal arrives must keep working exactly as it does today.

Right now SaveUnsavedOnTermination sets closingOnSignal, reads the time from clock, and asks three members directly: recorder_, snapshot_ and dataLog_. The writers it uses are recordFile_, snapshotFile_ and the panel's own WriteDataLogFile. I am moving the recorder, snapshot, data log, their file helpers and the driver libraries into a parts object held in parts_. After that, these members no longer exist on the panel, so this function has to reach them through parts_.

The panel keeps the shell, clock, tab panel, strip chart and closingOnSignal flag. They take a trailing underscore, so closingOnSignal and clock become closingOnSignal_ and clock_. The data log write does not move into the parts object itself. It moves to the data log menu helper that the parts object exposes, as DataLogMenu().WriteFile. That puts the file writing next to the data log state and out of the window class.

Each save condition stays the same. The stability record is saved only when it is unsaved and has at least one sample. The snapshot is saved with the axes read from its file helper. The data log is saved when it is unsaved. The report text and the timestamped file stems do not change either.

The helpers that now take PanelParts, the tests that go through panel.Parts(), and the move of command_ids into core/controls all have to change with this. A test should trigger the termination save with each kind of unsaved data. It should check the report lines and the files written, and that an empty stability record is skipped.